The outline golden test pins down only the housing sample. It builds a new housing project on the default data, runs the generation steps and compares the three outline grids with a reviewed fixture. No test does the same for an office project. The office air-conditioning and electrical outlines are now being composed, with their own layouts and sections such as LAN wiring, so regressions there would go unnoticed. I want an equivalent golden check for the sample office project. It should run the office engines and composers in button order, expect no messages, and compare all three outlines with a fixture that can be regenerated and reviewed the same way.

Today there is one golden test. It builds a DataRoot copy of the default data, binds a TDM1 and calls InitJutaku. It leaves the floor step through Tab2_MensekiExit and clears the messages. Then it runs MakeUchiKikai, MakeGaiyoEisei, MakeGaiyoKucho, MakeUchiDenki and MakeGaiyoDenki in order. It dumps MutiMOGridGai1 to MutiMOGridGai3 as tab-separated lines and compares them with kFixture. When RAVELO_WRITE_GOLDEN is set, it writes the fixture instead and skips. All of that sits inline in one TEST body, followed by a CP932 round-trip check of the outline texts.

An office test needs the same setup with InitJimusho. It would then run the office chain: MakeUchiKikaiJim, MakeGaiyoEiseiJim, MakeGaiyoKuchoJim, MakeUchiDenkiJim and MakeGaiyoDenkiJim. The air-conditioning and electrical office composers, with their builders, are being declared now next to MakeGaiyoEiseiJim. Copying the whole body would duplicate about thirty lines. So I am pulling the setup into a small Sample struct that takes the building use and owns the root, the UI, the data module and the project. Its run method takes an initializer list of step function pointers. Every engine and composer shares the signature (Project&, TDM1&, UserInterface&) returning bool, so one list type fits both chains. run stops at the first false and otherwise reports whether the UI stayed silent. That merges the old per-step ASSERT_TRUE and the final empty-messages check into one assertion. I stream the first message for diagnosis and guard it against an empty list, because a step can fail without saying anything.

Inside the constructor I use EXPECT_TRUE for the Init call rather than ASSERT. A fatal assertion inside a constructor cannot return a value and would not abort the test body anyway. The nonfatal form still marks the failure. The data module becomes a member initialised with ui. Members are declared root, ui, dm, p, so ui exists before dm takes it.

The write-or-compare logic moves into compareWithFixture, taking the produced lines and a fixture path. GTEST_SKIP and the ASSERT macros inside a helper only return from that helper. So the housing test must check IsSkipped and HasFatalFailure afterwards before it goes on to the project-file round trip, which would otherwise run against a fixture that was just rewritten or failed to load. The office test ends at the comparison, so it needs no such guard. The size check stays an ASSERT so that the per-line loop never indexes past the shorter vector.

dump gets a grids count that defaults to 3, and the array is renamed to all so the loop can take the first n entries. Both tests use the default of three grids. The parameter leaves room to compare fewer grids later, for example if a use writes only some outlines. I am not narrowing anything now, since the office outlines cover sanitary, air conditioning and electrical.

The office test should pin all three outline grids of the office sample against a new fixture, outline/office_sample.txt under RAVELO_TEST_FIXTURES. I produce it by running with RAVELO_WRITE_GOLDEN set and then review it by eye: floor-by-floor air-conditioner lines, fan lines, the 6.6 kV entrance and LAN wiring text. Only then do I commit it. The test also demands that the office chain completes silently on the default data. That is a meaningful check of its own, because any catalogue gap or missing setting would surface as a message. The housing test must behave exactly as before against its existing fixture.